When teaching a site, the rule derivation finds the element the user clicked by its text or address alone. On a page that repeats that text, such as a featured box above the results carrying the same listing title, it can pick the wrong link, title or photo and build a rule around the wrong part of the page. The browser already knows where the click landed, so the derivation should take the element at that place when its name still describes it, and fall back to the name otherwise.

Separately, generated XPath breaks or widens when class names, data- attribute names or tags contain quotes or odd characters. Those should be matched as the literal text they are.

Today deriveResults, deriveNext and deriveListing each take plain strings. deriveResults and nextRule call linksNamed, which matches a link by its href (as written or resolved) or by its text, exact first and then containing. deriveListing scans every body element outside script and style for the one whose text is closest to the clicked text. It also scans every img[@src] for one matching the photo's address. None of this can tell two elements with the same text apart, so a repeated title goes to whichever element the scan meets first. The teach session already sends a link path and an element path with each click. I want to carry those into the derivation as a name plus path pair, which I'll call an Example, held in the header.

The path is only a hint. The page we parse again may differ from what the browser had; the browser adds a tbody, for example, that libxml2 may not. So I add pointedAt, which resolves the path through ElementPath::find on the evaluator's document. To get that document I give Evaluator a document() accessor. pointedAt returns the node only when its tag matches the one expected. linksPointed takes that link when the example has no name, or when describes() confirms the name fits it. describes checks two things. The first is the href, exact or resolved, when the name looks like an address, meaning it contains a slash and no space. The second is text that contains the name or is contained by it. If neither holds, it falls back to linksNamed. This keeps a stale path from overriding the user's words.

For the title, the pointed element must be shown and must contain the wanted text, or I drop it and run the old closest-text scan. Shown means not a script or style element and having a body ancestor. An empty wanted text also drops it. For the photo, the pointed img must still match the clicked src under the same comparison as before. Only when no pointed img matches do I loop over all images. The old string overload of deriveResults stays and wraps each string into an Example with no path, so existing callers and tests keep working.

The quoting part is separate but shows up in the same rules. tokenTest pastes the class token straight inside single quotes, so a class like ad')or(' breaks the expression or widens it. It now goes through literal(' token '). The quoting logic moves into a shared XPathLiteral::quoted that literal simply forwards to. Tag names used as steps also go through XPathLiteral::element. That covers step(), the itemprop query in elementQuery, and the title tag in deriveListing. dataTests skips data- attribute names that XPathLiteral::isPlainName rejects, because such a name can't be written as an attribute test.

I also need to check other code that quotes XPath by hand, and the teach session. That session now has to store Examples, reset them with {} and compare them when deduplicating. Exclusions pass the href with the link path.

Tests should pin both halves. On quoting, classes containing an apostrophe, a double quote, or both with injected predicates should still yield exactly the three listings, not the navigation links. On paths, take a page where a featured card repeats "Oak table". A path into the results list should give the results. A path through a tbody the parse may not have should give the table rows. With no path, or a path to a different link whose text doesn't match, the name should decide, giving the featured cards. A junk path containing quotes should find nothing and fall back to the name.